Opening a time-activity curve as a 4D volume checks only the number of values (voxels × time points). It does not check whether the process has enough memory for the volume. A long curve is also read in full before anything is refused. Such volumes should be refused up front, with an error that names the file.

Today TW_OpenTacAs4D reads the whole curve with PR_LoadTacFile. It then refuses only when w×h×d×t exceeds TW_TAC_VOLUME_MOST_VALUES, and that message leaves out the file name. The values cap is not enough, because every time point also carries per-slice header and dynamic-coordinate records, and those dominate for few voxels and many points. My plan has three parts. First, estimate the bytes a volume needs: values twice, once in the volume and once in the document's copy, plus a generous per-slice header allowance. Second, compare that estimate against PR_GetMemoryAllowed. Third, bound the points PR_LoadTacFile will accept up front, so that an oversized file is rejected once its points are counted, before they are read.

The bound for counting is the smaller of the values cap and the memory allowance divided by the cost of a one-voxel, one-point volume. I clamp the allowance to INT64_MAX before converting. PR_LoadTacFile needs a new limit parameter, and its callers need a look. The header comment should state the new refusals. Tests should check four things: a curve just over the point bound is refused at load, an oversized voxel count trips the memory check, the values-cap message names the file, and small curves still open.